The session test suite contains a test that checks nothing. It times thousands of ping round trips over pipes and prints median, p99 and max latency. It slows every test run and clutters the output with timing numbers. Ordinary runs should hold only real pass/fail checks.

MeasuresThePingRoundTrip in SessionTest is labelled "Not a check". It opens a PipeSession, initializes it, and sends kRounds (2000) pings. Each round is timed with steady_clock, the durations are sorted, and printf reports median, p99 and max in microseconds. Its only assertions are that initialization succeeds and that each pong matches, and other tests such as SurvivesDeepNestingAndHugeLines already cover round trips. What it really adds is a benchmark run on every test invocation. That costs time, and its numbers are only printed, not checked.

I am deleting the test outright rather than keeping a disabled or env-gated copy. A skipped benchmark sitting among the unit tests would still confuse anyone reading the suite. With the test gone, the headers it pulled in for std::sort, std::chrono and std::printf may no longer be needed. That still needs a look, since other tests in the file may use them too. Nothing new has to be tested. The remaining session tests must still pass unchanged.